In the Raman Monte Carlo, every realisation of a profile's extinction still walks its fit windows from scratch. Only the windows' shapes are computed once per grid. Deciding which gates enter and leave each window, where a window must be restarted, and which gates get a fit is redone for every noisy signal, even though it depends only on the range grid and half-widths. The one-off setup per grid should capture all of that, so each realisation does only the work that depends on the signal. The extinctions must stay exactly what the direct fit gives today.

Today `raman_fit_geometry` runs `slide_windows` once over a profile's range and half-widths and stores each gate's `mean_d` and `sxx`, with NaN for skipped gates. `raman_monte_carlo` passes that array in `e.geometry`. `raman_extinction_profile` then picks `fit_windows<false, Error>`, which still calls `slide_windows` with `WindowSums<false, Error>`. So each realisation repeats the whole window walk from `half_width`, including the bound checks, the enter and leave updates and the resets, just to maintain the signal sums `t1` and `t2`. Only the per-gate shape lookup is saved. The walk is the same for every realisation on a grid, so that is wasted work in the inner Monte Carlo loop.

My approach is to have the per-grid pass record the walk itself. A `RamanFitPlan` holds the geometry plus a flat list of steps: enter gate j, leave gate j, reset (centre, then a second entry carrying the window's first and last gate in its two fields), and fit gate i. I record the steps with a small `PlanningSums` wrapper around `RangeSums`. It forwards each `update` and `reset` and appends the matching step, and the fit callback appends a fit step after storing the shape. A new `replay_windows` then runs those steps in order on a `WindowSums<false, false>`, with the same updates in the same order. Its running sums are therefore bit-identical to those a direct walk builds, and so are the extinctions. I considered caching window bounds per gate and re-summing each window, but that would change the rounding and lose the running-sum cost. Replaying keeps both.

The per-gate arithmetic (gap check, slope, the finiteness test, subtracting `alpha_m` and `alpha_m_raman`, dividing by `scale`) moves into a shared `fit_gate` so the direct and replayed paths cannot drift apart. The error path no longer takes precomputed geometry. `fit_windows` keeps only the `Error` parameter and always computes shapes itself. Replay sums no `q`, so a caller asking for errors takes the direct path even when a plan is given. The Monte Carlo caller passes a null noise pointer, so it gets replay.

On edge cases: skipped gates have no fit step. Replay therefore pre-fills `extinction` with NaN, and the plan's geometry starts all NaN, so the skip callback can be empty. When a plan is used and an `error` buffer is still passed without errors being computed, I fill it with NaN, as the old skip did. A window holding a non-finite y still gives NaN through `bad_y` in `fit_gate`. Gate indices are stored as `uint32_t`, so grids are limited to what fits in 32 bits, which is probably far beyond any profile. The reset's second entry reuses the `kind` field for a gate index. That is odd but compact, and replay consumes it by advancing `k`, so it is never read as a kind. `plan_raman_fit` clears `steps` and reassigns `geometry`, so a thread's `State` can reuse one plan across profiles.

Beyond this file, the header needs `RamanFitPlan` with its `Step` kinds and `plan_raman_fit` replacing `raman_fit_geometry`. `RamanExtinctionProfile` also needs `plan` in place of `geometry`. The Monte Carlo state then holds a plan instead of a geometry vector and sets `e.plan`. Any other users of `raman_fit_geometry` or `e.geometry` still need a look.

A test should check that extinction from a plan equals the direct fit exactly, not just within tolerance. It should cover grids with varying half-widths that force resets, edge gates that get skipped, and signals with non-positive or non-finite counts that create gaps. It should check that an error buffer comes back NaN on the plan path, and that one plan reused across two different grids gives the right results for the second.